Across the test suite, closely related checks are split into pairs of adjacent TEST cases for the same subject. In the DateFormat tests, the pattern round-trip checks and the zone day-boundary checks sit in separate cases. Each such pair should become one test case whose name says what it covers, so the suite reads as one case per behaviour area.

At present the DateFormat tests have one case that round-trips the system patterns in GMT. It also checks a few one-off formats, including a Shanghai "'at' HH 'o''clock' z" pattern. Right after it comes a separate DayBoundariesFollowTheZone case that builds New York and Shanghai "yyyy-MM-dd" formatters and parses a New York midnight. The same split shows up in the Url, Value, Calendar, PAC script and HTTP authentication tests. In each I am folding the pair into one case. I close the first body into the second and rename the joined case to cover both halves. Here it becomes PatternsRoundTripAndDayBoundariesFollowTheZone.

Merging leaves the assertions untouched, so nothing about DateFormat behaviour changes. The thing I have to watch is local names colliding once the two bodies share a scope. The first half declares t and a Case struct. The second declares nyDay, shDay and nyMidnight, so these don't seem to clash, but I still need to check the rest of that body. One trade-off is that a fatal assertion such as ASSERT_TRUE in the first half would now skip the day-boundary checks. I'll look at the rest of the merged body to see whether that matters.